When restoring, the Browse dialog opens in the folder of the path typed in the box. With an empty box, or a path whose folder is gone, it falls back to the default backup folder every time. People who keep their scripts elsewhere, such as a USB stick or a share, have to navigate there again on every run. Browse should start in the folder of the last script chosen, remembered across program runs, but only while that folder still exists. The file filter should also offer a single entry that covers plain and compressed backups together.

Today `btnBrowseClick` in `TfrmRestoreOption` trims the text in `FceFileRestoreName`. If that text is empty, or its absolute directory doesn't exist, it replaces it with the folder of `GetDefaultBackupFileName()` plus a slash, then calls `SelectOpenFileName` with `ScriptFileFilter()`. After a successful pick it writes the file to the box and stores it with `SetLastRestoreFileName`. That name is remembered, but nothing uses its folder as a starting point, so an empty box always lands in the default backup folder.

I want a three-step fallback. First comes the folder of the path in the box, as now. Next comes a remembered restore folder from the settings. Last comes the default backup folder. I keep the folder as its own setting, `LastRestoreFolder`, rather than deriving it from `LastRestoreFileName`. The backup page gets the same treatment with its own remembered folder, and keeping the two apart means each wizard direction remembers its own place. I only use the remembered folder when `FSettings` is set and `QFileInfo(...).isDir()` holds. A folder on a pulled-out stick, or one since deleted, then quietly falls back to the default instead of opening the dialog on nothing. An empty remembered value also fails `isDir`, which covers a first run. On a successful pick I store `QFileInfo(fileName).absolutePath()` next to the file name, inside the existing `FSettings` check.

The filter change lives in `ScriptFileFilter()`, so it reaches restore and backup browsing alike. The list now starts with "Backups (*.sql *.sql.gz *.sql.zst)". After it come "SQL (*.sql)", "Compressed SQL (*.sql.gz *.sql.zst)" with the patterns reordered, and "All files (*)". Every test that pins the filter list has to be updated, including the start-backup page test and the messages test that parses filters.

In this test file, the existing browse test should also check that `LastRestoreFolder()` equals the chosen file's folder, and expect the new four-entry filter list. A new test should walk three cases with the box cleared each time:
- an existing remembered folder, where the dialog opens there;
- a missing subfolder, where it opens in the default backup folder;
- an empty value, where it also opens in the default backup folder.

The test should create the backup folder first so the fallback comparison is stable. It should reset the setting afterwards so later tests start clean.

One thing still needs a look. The settings class has to gain the getter and setter, and persist them so the folder survives a restart as the comment promises. Whatever resets settings between tests should probably clear it too.